When the checker reconstructs the multiplier a student used for a row step, it can propose a number that lies at the closed end of the fitted interval but, once written as the student's decimal, misses the row. It should pick only numbers that actually reproduce the row. For example, it should choose -0.1 in [-0.2, 0] instead of -1/5.

Right now studentNumber tries the preferred values, then the simplest fraction, then a single short decimal from shortDecimalIn. The only filters are the 0 and 1 exclusions and r.contains. The interval is closed, but a decimal agrees with the row only strictly inside it, so a number at an end can pass every check and still fail to set the row. shortDecimalIn also returns only its first decimal. It skips outright when the nearest one is 0 and 0 is excluded, so better candidates are never offered.

I am adding an Accept callback, a std::function taking an mpq_class, so the caller can test whether a candidate really reproduces the row. I fold it into allowed together with r.contains. I am not adding more interval arithmetic here, because the caller already knows what "fits" means. In the other file, shortDecimalIn becomes shortDecimalsIn. It returns every candidate, fewest places first. When a candidate would be 0 and 0 is unwanted, it tries one unit either side, positive first.

The declaration and every caller of studentNumber need the new argument. Tests should pin the [-0.2, 0] case giving -0.1, and a case where the nearest decimal is 0 with notZero set.